The command tests have no shared way to speak the link protocol. The read and write tests need to script a controller that answers each request frame with DLE ACK and a framed reply, and to read back the plain message of each frame the driver sends. Today each test would have to hand-roll framing and unstuffing. The header-record builder also lives privately in the request tests and cannot set an element base. I want these pieces in the shared test support, so the new command fixtures and the existing request tests use one definition and stay in step with the driver's own framing.

The support file now offers Narrow, Hex and FromHex. FromHex walks the text one character at a time, skips anything that is not a hex digit and pairs up nibbles. Every expected string in the tests is written as space-separated byte pairs. So I can read it as whitespace-separated tokens, each parsed with std::stoul in base 16. That is shorter and fits how the strings are written. The catch is that a token must be exactly one byte. A run like "1002" would no longer split into two bytes, and a non-hex token makes stoul throw.

For framing I call the driver's own EncodeDriverFrame into a buffer sized by FrameCapacity, then trim to the returned length. I don't re-implement stuffing and the check in the test. That way the fixture's replies use whatever check Driver currently selects, CRC or not. The answer a peer gives is DLE ACK followed by that frame. I size the vector first and copy the frame in, because gcc 12 at -O2 gives a spurious out-of-bounds warning for an insert after a braced list. Unframed goes the other way. It starts past DLE STX at index 2, keeps one byte of each doubled DLE and stops at DLE ETX, so the check bytes are dropped. A frame with no DLE ETX yields everything after the opening pair but its last byte.

Header moves here from the request tests and gains an element base argument, defaulting to 0, placed before slot. The request test's calls that pass a slot must insert a 0 for base, and it should use test::Header instead of its local copy. The header needs setup/records.h for PlcAddress, and this file needs link/frame.h. The existing frame-case tests cover the encoder. The new fixtures then exercise Framed and Unframed as a round trip through real requests.